Growing a UDF volume when data is placed at its end leaves the anchor descriptor in the old last sector. Readers look for the anchor in the last sector, so the grown volume needs its anchor moved there, with its recorded location updated and its tag valid.

Today the UDF tag helpers only check tags. The code that rewrites a tag after changing descriptor bytes is private, as sealDescriptor in the twin-patching code, and the tests carry their own copy. That copy reads the CRC length straight from bytes 10–11 without capping it at the bytes present. Moving the anchor means changing its recorded tag location and resealing it from a third place. So I am making sealing a public function in the tag header, next to checkUdfTag. It computes the CRC over the recorded CRC length, capped at the descriptor's size minus the 16-byte tag, then the checksum over the tag with byte 4 skipped. It leaves the location alone.

Callers that move a descriptor need the tag-location offset, so that constant becomes public as well. The anchor code writes the new location with writeLe32 and then seals. Both the patching code and the tests drop their local put/write helpers and their copied sealing code. A test should check that a descriptor edited and then sealed passes checkUdfTag at its recorded location. It should also cover a CRC length longer than the buffer.